When the postal code window searches every region at once, a common locality name can return a long list, and filling it takes longer than it should. For each hit the window works out the code, the locality and the region, and stores all three on the row, even when the region is not displayed and even though the user only ever inserts one entry. The list should fill faster. "Вставить" must still produce the same lines as today: the code alone, or the locality, the region (none for м. Київ) and the code.

Today `search()` builds one `QListWidgetItem` per found entry. For every entry it calls `postal::entryParts`, checks for "м. Київ", calls `postal::regionTitle(f.row)` for the entries that are not, and attaches the code, locality and region under three custom roles. It does this whether or not the region is going to be shown, which only happens when no region is selected (`row < 0`). `linesToInsert` later reads those roles back for the one item the user acts on. So the cost of preparing an insert is paid for every row, while only the chosen row ever needs it.

I want to keep the found entries themselves in the dialog, in a `QList<postal::FoundEntry>` that runs parallel to the list rows, and build the visible texts as a plain `QStringList` to hand to `addItems`. The region suffix is only worked out when it will be displayed: `row < 0` and a non-empty entry. `linesToInsert` then maps the item to its row, looks up the stored entry, and derives the code, the locality and the region at that point. The Kyiv rule is needed both for display and for insertion, so I move it into a small helper in the anonymous namespace. That way the two paths cannot drift apart. I prefer this to keeping the item roles and trimming them, because the roles are what force the per-row work up front. The entry already holds everything they held.

The parallel list has to stay in step with the widget. I clear it next to `m_resultsList->clear()` both at the start of `search()` and in `clearResults()`. If the search fails inside `guarded`, the list and the stored entries are then both empty, not stale. I move `found` into the member before calling `addItems`, so `setCurrentRow(0)` and any signals it fires already see matching data. In `linesToInsert` I treat a null item or a row outside the stored range as nothing to insert. An entry with an empty code still returns nothing, as before. The header needs the member and an include of the postal search header for `FoundEntry`.

Behaviour should not change. With a region chosen, the region is still inserted but not displayed. In all-regions mode, "м. Київ" entries still show and insert no region. Empty entries get no suffix. The display check keeps the same conditions: a non-empty region, a non-empty entry, and no selected region.

A test should pin down what "Вставить" produces for an item both with and without the locality box checked. It should cover an ordinary entry, a Kyiv entry and an entry without a code. It should check that the displayed text carries " — region" only in all-regions mode. It should also check that after `clearResults()`, or after a failed search, a stale item yields no lines.